Converting raw 2001 recordings is slower than it needs to be. The reader moves through the input file by seeking from record to record, and every one of those steps becomes a system call against the file on disk. Ordinary recordings are small, so the conversion should read them from memory instead. Very large files must still convert correctly.

Right now wmtk_convert_raw_2001_timed sets up the conversion data, resets the old, new and prior sample records, and calls convert(params, cd.get()) directly against params->fin. That means every seek and read the reader does goes to the open file. The seek-heavy access pattern, not the amount of data, is probably what makes it slow. An hour of one sensor is around 12 MB, so loading the whole file up front costs little. I will wrap the convert call in a helper that loads the file into memory, temporarily points the input at that copy, and runs the callback. The helper takes a byte cap. I will set that cap at 1 GiB, so everything but pathological files gets the fast path, and anything larger falls back to reading from disk unchanged.

Wrapping the call this way leaves convert and the reader untouched. The helper lives in a new recording header. It has to restore fin afterward, so the cleanup, the sample-count accounting and any later use of the file behave as before, and it has to return convert's status unchanged. That helper still needs a careful look at how fin is represented. Tests should check two things. First, output from the in-memory path must match the on-disk path byte for byte. Second, a file above the cap must still convert through the fallback, which is easiest to test with a tiny cap passed to the helper directly.